During a processing cycle the main window falls behind when many files arrive. Each accepted or rejected file and each counter change updates its list or label on its own, so the window spends its time redrawing. These updates should be grouped and shown at each progress repaint, as monitor lines already are. The first cycle should also start right away instead of waiting a full timer interval.

Right now only monitor text is deferred. Lines collect in m_pendingLines and FlushMonitor writes them in a single edit block when RepaintProgress decides a repaint is due. Each pending line also builds and carries its own QTextCharFormat. The accepted list LBOk, the error list LBError and the counter rows in lb_Res are probably updated directly from the cycle, one edit per event. I want all of them to follow the same path. I will keep accepted names as a QStringList so LBOk gets them in one addItems call. I will keep rejected entries as owned QListWidgetItem objects, because they may carry more than text (LBErrorDblClick reads them). Each counter becomes an optional latest value, so only the final number is written.

FlushPending replaces the call to FlushMonitor in RepaintProgress and drains every kind of pending update. The counter slots map onto lb_Res rows, and row 1 is skipped. A pending line will store its LineStyle, and a shared MonitorFormat table will turn the style into a format, so formats are not rebuilt for every line. In ApplyWorkState a zero-delay single shot runs Timer1Timer once, but only if the timer is still active.

A test should check three things. After a forced repaint, the lists and counters match the events in order. A counter set twice shows only its last value. Stopping the cycle before the single shot fires means no cycle runs.